The upload front (upcgi) always starts its page with a plain "Content-type: text/html" header, even while logins are on. The other front already adds "Cache-Control: no-store" in that case. Because upcgi does not, the browser or a cache can keep its pages, and pressing Back after a sign-out can show a page from the ended session. Upcgi should send the same no-store header while logins are on.

Today upcgi_main writes the fixed string "Content-type: text/html\n\n" before calling unixcgiinit(). write_content_type in the other front decides on "Cache-Control: no-store" by checking whether login_config exists under the start home, but that decision lives inline there and upcgi never uses it. I'll move the choice into a shared content_type_header(home) that looks for <home>/client/config/login_config. Both fronts then produce the same line.

Upcgi has a complication. The header has to go out before any message, so I need the home before unixcgiinit has taken the configuration. For a secure front that home is config.home, otherwise it is start_home (NVHOME). I'll read front_config once in upcgi_main and pass it to a new unixcgiinit(config) overload, so it is not read twice. The test should write a login_config and check that the output starts with both header lines and the blank line, followed by the command's page.